The screen sources now live in per-screen folders, so the main-window panel tests still include the order panel header from its old location and no longer build. The restored-order test also checks the price of the live order panel. An order panel may take the first quote after it opens, so that check would fail. It should instead prove that saved layouts never store prices.

The test includes the order panel header from the flat screens folder. That header now sits under screens/order, as the panel catalog's includes already show, so the include path has to follow. The restore test then asserts that back->order()->price() is 0. That ties the test to timing: a restored panel may pick up the first quote, and the order would then carry a real price. The real guarantee is that the layout does not save prices at all.

I don't want to stop quotes or add waits. Instead I read the saved layout from KLUserDefaults under KVMainWindowController::kLayoutSetting. I take the first entry's "Order" map and assert that it has no "Price" key. I also assert that an order built from that entry with KVOrderWindowController::orderFromEntry starts at price 0. The unit, quantity, sell-side and width checks on the live panel stay as they are. A comment should explain why the price is checked on the entry and not on the panel. If other tests include moved screen headers, they need the same path fix.